SSIM block sums for 16-bit samples on AVX2 always take the general path, even though most 16-bit content is really 10- or 12-bit. Rows whose samples are small should be summed as fast as 8-bit rows, with results still identical to the C++ version.

The 8-bit kernel sums a vector of 4x4 blocks with Madd into 32-bit lanes, which is safe because every block sum fits. Blocks16 cannot assume that for arbitrary 16-bit samples, so it probably uses a costlier path. If every sample in a group of rows is below 2^13, the largest sum, ss, is at most 16 x 2 x 8191^2, which is under 2^31. Such samples are also non-negative as signed words, so the signed Madd is correct. I plan to factor the 8-bit body into a shared SmallBlocks and have Blocks16 use it when the test passes. Otherwise it keeps its present path. For AVX2 the vector struct needs an Or, to combine the loaded rows into one word vector, and a Below8192 test on that result. _mm256_testz_si256 against a 0xE000 mask does the test in one instruction.

SSE2 and AVX-512 get the same two members, and the interface comment should list them. The test should fill the rows with 10-bit values plus an occasional large one, so that both paths run on the same row and mixed vectors fall back correctly. The sums must still match the C++ ones to the bit.